When a large model runs, the console stays silent between the lines the analysis already prints (SOLVED, load percentages, CONVERGED/DIVERGED). Nothing tells the user whether the program is assembling, solving, or on which Newton iteration of which load step it is, or how close that iteration came to convergence. The driver should be able to show a live progress line during both the linear and the nonlinear analysis. Existing callers must keep working without any change.

Today the header declares linear_analysis and nonlinear_analysis with the model, settings, element tables, solver, console stream, an optional StageTimes pointer, and, for the nonlinear one, an optional errors stream. Their only outputs along the way are console lines, the solver's own messages, the errors line of the nonlinear one, and timing laps. A progress display needs finer events. It needs to know when a stage such as "assembling" or "solving" begins. It also needs to know, after each Newton iteration, the step, the total steps, the iteration number, and the displacement and balance ratios.

I'll pass this as a small struct holding two std::function members, each allowed to be empty, with const helpers that check for emptiness before calling. An abstract observer interface would make every caller write a class. Writing progress lines straight to console would mix display concerns into the analysis. I add the struct as a trailing const reference defaulted to {}, so all existing calls and tests still compile unchanged. The factorization's own progress already flows through the Solver, so I leave it there.

On the nonlinear side, in_equilibrium currently returns a bool. To report a balance measure I turn it into balance_ratio, which returns left over reference. It returns 0 when left is 0, which avoids 0/0 when nothing moves and nothing is loaded, and NaN for a NaN state. The convergence check at the call site then compares that ratio against kBalanceTolerance. Since NaN compares false, a NaN state never counts as converged. Tests should confirm that:
- a default-constructed progress calls nothing;
- stages arrive in the order assembling, then solving;
- iteration callbacks carry correct step and iteration numbers;
- converged and diverged outcomes are unchanged.